When a playlist file such as an .m3u8 is opened from outside the app (handed to the running instance, or opened through the system), only its local files reach the play list. Any stream addresses it names are dropped without a word. Dropping the same file onto the window behaves differently: it asks whether to add those streams as stations. Opening a playlist from outside should do the same. Its files join the list, and the window asks "Add N stations?" for its streams, adding them as stations if the answer is yes.

Today the delegate's `expand` walks folders and playlist files and returns a flat list of URLs. For a playlist it keeps only `PlaylistFile::read(...).files`, and its comment says the stream addresses are left out. Those URLs queue as batches in `batches_`, then in `pending_`, and go to `engine_->openExternal` once the engine is set. The only place that offers stations is `ContentView::addExpanded`, after a drop or the open dialog. There the question-bar logic is written inline inside the watcher callback, so nothing else can use it.

I'll have `expand` return `PlaylistFile::Contents`, keeping both files and streams. Each `Batch` then carries the streams alongside its URLs, and `drain` collects them into a new `pendingStreams_`. I could build stations inside the delegate directly. I'd rather not: the window's question bar is how drops already ask before adding, and outside opens should ask the same way. So the delegate emits a `stationsFound` signal, and `OrvaneApp` connects it to a `ContentView::offerStations` slot pulled out of `addExpanded`. `addExpanded` then calls that slot too, so the wording, geometry and `stationsOffered` emission stay in one place. `flush` must no longer return early just because `pending_` is empty. A playlist holding only streams should still raise the question. Files still go first, and both wait for the engine. `offerStations` already ignores an empty list.

The test should forward a playlist holding one local file and one `#EXTINF`-named stream to the running instance. It should check that the play list grows by one with that path and that the question bar shows "Add 1 stations?". After clicking yes, the station list should grow by one with the name "Loopback FM" and the stream URL.